The MP3 player's output callbacks get only the audio info, so a caller that wants its own per-decode state has to keep it in globals. Each callback should also receive a caller-supplied context pointer. Separately, while playback decodes ahead on a background thread, nothing records that a worker thread is running. The bounded child-process worker needs that record so it can refuse to fork during that time. The record should be correct from thread start until join.

Today Dispatch calls output_.open, play and close with only info_ (plus the audio bytes for play), and Mpg123PlayFile probes output.getFormats(probe) the same way. I am moving the AudioOutput struct to carry a void* user and to take it as the first argument of every callback, so each of these call sites has to pass output_.user, or output.user for the format probe. The semantics of the return codes stay the same: open failing still means no close follows, and play returning non-zero still stops playback. The recorder in the player tests needs the extra parameter and a nullptr user.

For the thread accounting, PlayAhead starts std::thread decoder running DecodeAhead and joins it later. I will put a scoped WorkerThreadMark in PlayAhead before the thread is created. Because locals are destroyed in reverse order, the mark is destroyed after the decoder thread has been joined, so the count covers the thread's whole life. It also covers the failure path where the thread constructor throws, and there the count still drops when the function returns. A test should use a user pointer to confirm that each callback gets it, that the call count equals plays + 3, that RunningWorkerThreads() is 1 inside play, and that it is 0 once Mpg123PlayFile returns.